The shared test helpers (temporary directories, file reading and writing, JSON parsing, test pictures, and in-process and binary runs) are only declared in the support header, with their bodies living elsewhere. Every test file that wants them depends on a separate support source being built and linked beside it. I want the helpers to be self-contained, so that any test file, including new picture tests and moved encoding tests, only has to include the support header. The out-of-process run should capture its output inside the test's own scratch directory. Helpers nobody needs any more should go.

Right now the header only declares things. ScopedTempDir's constructor and destructor, parseJson, writeFile, readFile, fileExists, the two console-line constants, makePicture, encoded, readPicture, AlbumRunTest's constructor, addPicture, run, the free function runBinary, expectedWindow and samePixels are all defined elsewhere. That means each test target has to pull in that definition file. I want each of these to be an inline function or a constexpr constant in the header, so a test only has to include it.

Most bodies are short. ScopedTempDir builds a "vellomar-test-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails it reports ADD_FAILURE instead of aborting, and the destructor does a remove_all with an error_code so cleanup never throws. parseJson goes through readJson from the album JSON reader, the same way the tool reads it, and uses EXPECT_TRUE so the test fails with the text if it does not read. readFile streams the rdbuf of an ifstream into an ostringstream. When the file is missing, nothing is inserted, so it returns "" and keeps the documented contract. The two message constants become constexpr char arrays holding the GBK bytes with their line feed. Since constexpr implies internal linkage, defining them in the header is fine.

makePicture now fills the matrix with cv::RNG uniform noise. The seed is derived from width and height, so the picture is deterministic. The upper bound is 65536 for 16-bit depth and 256 otherwise, so deep PNGs get full-range values. Noise shows any shift of a window just as well as gradients would, and it is much shorter to write inline, so I'll update the comment to match. encoded wraps cv::imencode with an EXPECT_TRUE on the extension. readPicture is imread with IMREAD_UNCHANGED, which gives an empty Mat when the file is absent.

runBinary moves into AlbumRunTest. It needs somewhere to send stdout and stderr, and the fixture's dir_ is the natural place, so it writes to files "o" and "e" there. It builds a shell command from VELLOMAR_BINARY, wraps each argument in single quotes, and decodes the system() status with WIFEXITED and WEXITSTATUS. If the process did not exit normally it returns -1000. That needs sys/wait.h. Arguments containing a single quote would break the quoting, which is acceptable for test-controlled arguments. VELLOMAR_BINARY has to be defined by the build for any test including the header, so I still need to check the build files. addPicture creates the parent directories and writes encoded bytes chosen by the name's extension. run calls runCommandLine with the source dir, output dir and flag, and collects both streams through ostringstreams.

expectedWindow and samePixels go away. The new picture test does its own bilinear resize of the whole picture to the box and compares inline. fileExists goes too. I still need to grep the other tests to confirm nothing calls these three before I delete them. The other test files should drop their direct gtest includes in favour of the support header, as the moved encoding test and the album plan test do. Once that is done, whatever support source held the old bodies has to be removed from the build, or it will clash with the inline definitions.

The tests themselves pin down the helpers. The whole-file test uses ScopedTempDir, writeFile and a missing file. The picture test decodes and compares pictures of several types made by makePicture and encoded. Beyond that, a missing file should make readFile return "", and a run of the binary should report its real exit status with both streams captured.